The demo disc's feature clip carries no interactive graphics, while a real disc repeats its menu's display set alongside the feature video. The feature stream should carry the same IG menu the menu stream uses, so the generated folder looks like a real disc when players and tools read it.

This header declares the demo's step registry: each RegisteredStep pairs a key with a DemoStepFn, and demoSteps() holds the list that runs in key order. The IG menu is authored only for the menu stream. writeClips builds the feature through writeSyntheticStream, and its options set secondAudio, the seed and the video bitrate, but nothing puts the menu's display set in. Copying the authoring into writeClips would give two menus that could drift apart. I would rather expose one function, demoMenuSegments(core::Log&), that returns the display set as one byte vector per segment (type, length, body). Both streams then take the same bytes, and the output stays deterministic. That function returns a vector of vectors of uint8_t, so the header needs <cstdint>.

When an authoring step is refused, the function logs it and returns an empty vector. writeClips then fails its step instead of writing a feature that has no IG, and the menu stream's writer probably needs the same empty check. A test should check two things. The feature's IG segments must match the menu stream's byte for byte. A refused authoring step must make writeClips return false.